Verodan has three gaps. Switching to another database folder means quitting and restarting with a different VERODAN_HOME, and nothing remembers folders used before. When an installed copy starts for the first time and the user cancels the folder question, it still opens a window that cannot find its databases and leaves configuration behind. When no web browser is set up, Help (F1) and Report Help (Shift+F1) do nothing at all. I want File > Open Workspace... (Ctrl+O) and a File > Recent Workspaces list. I want the window title to name the open workspace. A cancelled first start should end cleanly without writing anything. A help page that cannot open should tell the user where the file is.

Today start-up calls prepareInstalledCopy inside a guard and ignores its result. If the user cancels the question about where the databases go, start-up carries on regardless. It builds MainForm and the other forms against a folder with no Verodan.mdb, reports that it cannot find the database, and writes tarnel.ini at exit into a user configuration folder that was never meant to exist. The main window's title is the fixed text "Verodan Database by Quorvane Software", so nothing tells the user which workspace is open. Switching workspace means a restart with VERODAN_HOME set. Help goes through openHelpFile and launchShellRequest, which returns nothing, so a QDesktopServices::openUrl refusal is lost.

For a cancelled first start, prepareInstalledCopy now takes the ConfigLocation and reports whether it was configured. runStartup stops right away when it was not: it deletes the StartupForm and records the cancel so the caller can exit with code 0. The configuration folder must not be made early. ConfigFile::writeStrings creates only the user configuration folder, and only when it is missing. Any other missing folder, such as a mistyped VERODAN_HOME, stays an error to report. I split userConfigHome out of currentConfigLocation so the writer can compare against userConfigFolder.

For switching, I could reopen the connections in place, but every form caches state from the data module. Start-up already has a complete teardown path through its destroyers. So Open Workspace ends the event loop the way closing does, and then start-up runs again on the chosen folder. The caller asks startChosenWorkspace whether a switch is pending. Before the switch, an edit not yet posted is stored into the workspace being left. If the chosen folder has no Verodan.mdb, the current workspace stays and the user gets a message naming both folders. Cancelling the dialog says nothing. The folder dialog starts at the current workspace. The recent list lives in workspaces.ini under [Recent] in the user's configuration, newest first. It never offers the current workspace, and it shows a folder that has gone away as disabled rather than dropping it. The title becomes the folder name, a dash, the cleaned path, a dash, and the old product text.

For help, launchShellRequest and ShellLauncher return bool. The real launcher passes through the results of startDetached and openUrl. openHelpFile reports "cannot be shown: no web browser is set up" with the file path. Hyperlinks and the user menu can keep ignoring the result. TestProgram's launcher now returns true.

The tests need their own user configuration, or they would read and write the real recent list. So init points XDG_CONFIG_HOME at a temporary folder and cleanup unsets it. installedFirstStart switches to prepareInstalledCopy with an explicit config folder under home. It checks that the folder exists only when configured, restores the current directory afterwards, and then sets VERODAN_HOME to that folder for the later start.

New tests cover the rest. One copies the built executable into a bin beside share/verodan, runs it offscreen with a fresh HOME, and expects exit code 0. It also expects the folder question on stderr, no "Can't find Database" or "Unable" messages, no config folder, and an empty home. openWorkspace covers a real workspace, a folder with only settings, and a cancel. It checks the connections and the title, the grid row count and the tab name from the new ini, the stored edit, the recent order, and that a second loop ends normally. Another test clicks through the File menu to the Recent Workspaces menu. A data-driven help test checks the single launch request and the message only when no browser answers.